A position should never count as learned unless it stood out in at least kLeastStandouts photographs. Today that floor applies only to positions learned by sitting beside a kept one; a position the learning rule keeps skips it. Marking rarely seen positions as defects produces false positives.

Right now PositionVotes::isLearned returns true as soon as keptByRule holds. Only after that does it compare standsOut against kLeastStandouts, and then it scans the clamped 3 x 3 neighbourhood, skipping the position itself, for a neighbour that keptByRule accepts. So the minimum count guards only the neighbour path. If isLearnedPosition can accept a count below kLeastStandouts, which I should confirm, a rule-kept position gets through with fewer standouts than the floor. I want one condition: standsOut at least kLeastStandouts, and then either keptByRule or a kept neighbour.

To get there, I move the neighbour scan into a private helper, besideAKeptPosition, with its bounds and self-exclusion left as they are. isLearned then becomes a one-line inline expression that reads the same way its comment does. I could instead add the count check at the top of the old function, but then the rule and the floor would still be mixed in the early returns ahead of the loop. The comment may need light rewording so that it says the floor applies to both cases. I also need to check whether anything else depends on isLearned being true for a rule-kept position with a low count. Tests should cover three cases. A rule-kept position below the floor is not learned. A neighbour of a kept position that has exactly kLeastStandouts is learned, and one that has one fewer is not. Positions on corners and edges still clamp correctly.